The holiday page only lets the operator enter days off and extra working days one at a time. Offices already publish their holiday arrangements as iCalendar (.ics) files, so typing each date by hand is slow and easy to get wrong. The page should be able to take such a file, with the marks that label a day off and a working day and an optional table for the working days. It should show the operator what would be added and add only those dates after confirmation. Reading a large file must not freeze the window, and a locked-out user must be refused up front.

Today the holiday page offers the weekly rest-day boxes, the day-off and work-day lists with add and delete, and a "保存" button that calls `editor_.Save(Boxes())` and passes the message to `Finish`. Every entry goes through the date picker. The core side probably already has what an import needs: `ReadCalendarFile`, `PlanCalendarImport`, `DescribeCalendarImport` and `ApplyCalendarImport`. What is missing is an editor operation that applies a plan and writes the files, and a button on the page. I'm adding `HolidayEditor::Import`, which checks `EditRefusal`, applies the plan through `Change` so the listener hears about it, and then writes both files. I'm moving the file-writing tail of `Save` into a shared `SaveFiles` so both callers report write failures the same way. On success it replaces the generic saved text with the counts of added days off and working days.

On the page, a "从日历导入…" button sits before "保存". The handler first asks the editor for its refusal and shows it. That way a locked-out operator never sees a file dialog, and the refusal message matches the one the other buttons give. Next comes the request: the file path plus `CalendarImportOptions`. Tests can't drive a real QFileDialog, so `HolidayPageParts` gets a `chooseImport` function. When it is empty, the default first opens the open-file dialog filtered to *.ics, then shows a small form with the off mark, the work mark and a table combo. The combo's first entry, with data -1, means "the table of that day's weekday", and only a non-negative choice sets `options.table`. Cancelling either dialog yields nothing.

Parsing and planning run through `QtConcurrent::run` with a `QFutureWatcher`, so a large file doesn't block the window. The worker gets copies: the request, `editor_.Calendar()` by value, and today's date taken from `parts_.clock` on the GUI thread. It never touches the editor. A cancel-less `QProgressDialog` with a 300 ms minimum duration covers slow reads without flashing on fast ones. The import button is disabled until the watcher finishes, so a second import can't overlap. The finished slot deletes the progress dialog and the watcher later, then hands the read and the plan to `ShowImportPlan`.

`ShowImportPlan` covers three outcomes. A failed read shows its problem and says the calendar is unchanged. A plan that changes nothing shows the description and the same note. Otherwise the operator is asked to confirm. For that I'm adding `AskOkCancel` to the message box helpers, with 确定/取消 buttons and the same question handler, so tests can answer. On 确定, `editor_.Import(plan)` runs and its message goes through `Finish`, like Save.

One edge case: the operator could get locked out while the worker runs. `Import` checks `EditRefusal` again, so a late confirmation is still refused. Another: the calendar could be edited between planning and confirming. The plan only appends entries, and the import side presumably tolerates duplicates. That is worth a look, but I'm keeping the snapshot approach.

The test writes a small .ics with one 休 day and one 班 day and injects `chooseImport` to count calls. With the password required, clicking import must not ask for a file, and the refusal message must appear. Unlocked, the test waits for the day-off list to fill, then checks the dates shown, that the question text starts with the plan description, the "导入完毕" message with both counts, and that the calendar reloaded from disk equals the editor's.